The `nouveaux` test builds its `EntreeRapprochement` field by field: collection, today's date, the current time and the local rows. Other tests in the file probably build the same input through a shared helper. This test should use that helper too, so it stays short and stays in step when the input changes.

Right now `nouveaux` declares a bare `EntreeRapprochement` and sets `collection` to Col, `aujourdhui` to Jour and `maintenant` to Midi. It then inserts two birthdays into `locaux`, Durand#Paul at 4 and Martin#Léa at 5. The file has an `Entree` builder that returns an entry. It probably fills those same fields, plus some default `liens`, so I'll start from `Entree({})`. This test is about objects the database never exchanged, so any link the helper supplies would distort it. That means I clear `liens` explicitly.

The helper may also pre-fill `locaux`, so I assign the two rows wholesale rather than inserting into it. I should check what `Entree` puts in `modifies` and the other fields. This test then inserts `a.ics` and expects it to be linked to row 4, not doubled. The assertions stay as they are, and the test must pass unchanged.